The card table gives no sign of which of the human's cards can legally be played. Players, and especially those who can't tell colours apart, have to work it out for themselves. An option should put a mark above each playable card, told apart by shape rather than colour, drawn over the picture and kept current as play moves on.

Today the picture box paints the image, the sunken border, and a focus ring around the focused card's outline, which is given in drawing-area pixels. It has no way to mark several cards at once. I'll give it a list of outlines and paint a small downward arrow above each one, after the focus ring. The arrow is black with a white edge, so it stays visible on the light field and on the cards, and the shape alone carries the meaning. The tip sits above the ring's reach, using FocusRingGap and FocusRingWidth plus a small margin, so the two never overlap. I clip to DrawingRect so an arrow over a top-row card doesn't bleed into the border. I'll make the geometry a static function so the window code and tests can use it.

Setting the marks does nothing when the list is unchanged. Otherwise it invalidates only the bounding rectangles of the old and new arrows, widened by a pixel for the pen, and doesn't repaint the whole widget. The window has to supply the outlines: the human's fitting cards, only on the human's turn and with the new menu option on. It also has to call this again after each move and when the option is toggled. A test should check that the mark sits centred above the outline, that its tip is clear of the focus ring, and that an empty list paints nothing.